Text selection in the document viewer works only within a single page. If I press on a word and drag onto the next page, the selection stops updating as soon as the pointer leaves the first page. To copy a passage that runs over a page break, I have to copy the two halves separately and join them myself. Dragging across pages should select everything in reading order: the rest of the first page, any pages in between in full, and the last page up to the pointer. Every part should be tinted, and copying should give the text with a line break between pages.

Today TextSelection keeps one page_ and a flat list of rects. SelectWords replaces text_ with one substring of that page's text and appends the word boxes. In Instance::SelectTo, a pointer on any page other than the drag's starting word is ignored, and Marks() tints every rect using selection_.Page(). The whole model assumes one page, so the fix has to change the model itself and not only the drag handler.

I will tag each box with its own page by replacing rects with a SelectedBox list and dropping Page(). SelectWords becomes AddWords, which appends to the selection. It puts a '\n' before each new page's text whenever text is already selected, and it returns early when first > last or last is out of range. SelectAcross clears the selection and swaps the endpoints if the drag goes upward. It then walks the pages from first to last: the first page runs from WordAt(from) to its end, the middle pages are taken whole, and the last page runs from its start to WordAt(to). Pages with no layer or no words are skipped. When both ends are on the same page, it simply uses SelectRange. Layers come from a callback rather than an up-front list, so each page is asked for only once per call. Instance also caches the layers in a per-drag map, so every pointer move does not re-read all the pages between. Press now resets drag_ field by field, so that cache starts empty on each press.

Tests need to cover several cases: a downward drag over an empty-layer page and a missing page; an upward drag; a drag ending on a wordless page; a start before the first word; and a single-page drag. For each, they should check the text, the page of every box in order, that every page in the range is asked for exactly once, and that a previous selection is discarded.